The small dialogs, such as the information box, About, Exit and the name and password prompts, react to Enter and Escape inconsistently. Enter works only where an edit has its own hook, and Escape's effect is unclear. Every dialog should let Enter act as OK and Escape act as Cancel (or close), the way users expect.

Today TfmInformation builds btnOK as a BitmapButton and connects its clicked signal to btnOKClick, and that is its only wiring. Nothing in the constructor ties the Enter or Escape keys to that button. The name and password dialogs have a partial fix: they connect their edit's returnPressed straight to the OK handler. That hook lives only on the edit and does not carry over to dialogs without one. I want a single shared helper, SetDialogButtons in a new DialogKeys header. It takes the dialog, its OK button and an optional cancel button, so every dialog gets the same key handling from one place.

For the information dialog the change is simply to include the header and call the helper with btnOK alone, since the dialog has no cancel button. What Escape does when there is no cancel button depends on how the helper handles that case, so I still need to check it. The edit-based dialogs drop their returnPressed connections, because the edit now passes Enter on to the dialog and a second connection would fire OK twice. A test should check that Enter triggers btnOKClick exactly once and that Escape closes the dialog.